The helper that spins the Qt event loop until a condition holds or a timeout runs out exists twice, with the same body each time. One copy is a file-local function in the latency measurement program. The other is an inline function in the speech test header's namespace. The two can drift apart, and any fix to timing or wake-up behaviour has to be made in both. The wait should live in one place, next to the platform's other event-loop waiting helpers, so that the measurement tool and the tests share one definition and behave the same.

Right now the measurement program defines its own waituntil in an anonymous namespace. It sets a QDeadlineTimer with a precise timer type and arms a single-shot QTimer so the loop wakes at the deadline even when nothing else happens. It processes pending events once, then keeps calling processEvents with WaitForMoreEvents until done() is true or the deadline passes. It returns done(). The speechtest header carries a copy of this function, identical except for its comments and the inline keyword. The only cause of the problem is duplication: there are two definitions and no shared owner.

The platform loop module already holds waitatmost and sleepms, so that is the natural home for the wait. I'll add waituntil there with the same signature, a std::function<bool()> and an int timeout. I'll keep the deadline and wake-timer logic unchanged and call that module's processonce for the first pass instead of calling processEvents(AllEvents) directly. processonce probably does that same pass, but I still need to check that it does, or the first flush could behave slightly differently. The loop source needs QDeadlineTimer included. The header probably needs a declaration and <functional>, which I still need to check. I'm not building the wait out of waitatmost calls, because each waitatmost call creates a fresh timer and that risks drift. The existing body is known to work, so I move it as it is.

There are several call sites in this program, and I'll switch them all to loop::waituntil and include the loop header. The call sites use it in three ways. One waits for first audibility with a 2000 ms cap. One waits for a Speak start event with a 3000 ms cap and checks the boolean return. Some just pause, passing a predicate that is always false with durations such as 60 + 7*r and 100. The always-false case has to keep sleeping for the full timeout instead of returning early. The speechtest header drops its inline copy and includes the loop header. Its callers probably still call the unqualified speechtest::waituntil, so they need a look as well.

A test should check three things: a predicate that is already true returns at once after the first event pass, a predicate that is never true returns false no earlier than the timeout, and a predicate flipped by a queued timer returns true before the deadline.